Every entry window repeats the same set-up by hand: its object name, caption, fixed-size dialog border, Tahoma 8 font and a margin-free vertical layout, then centres itself on the primary screen. A second QR form window is about to be added. It should get the same frame and centring without copying that block again.

Right now TAQr1 sets its own object name, title, window flags (Qt::Dialog with the fixed-size, title, close-button and system-menu hints) and font. It then builds a QVBoxLayout with zero margins and spacing. At the end it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. TAPaketnoTiskanje repeats that same centring snippet after resize(1100, 560). The new TAQr3 would need all of it again. So I'll put two free helpers into the shared window-parts file, which is already the place "every window is put together from". SetUpEntryWindow takes the dialog, name and caption and returns the layout, so callers go on adding panels as before. CentreOnScreen keeps the null check on the primary screen.

I'm not using a common QDialog base class, because the forms already derive straight from QDialog and a helper touches less. CentreOnScreen uses the window's current rect(), so it has to be called after any resize and before WindowState::Attach, as now. The callers' QGuiApplication/QScreen includes can go. A test should check that the flags, font, name and zero margins match the old behaviour, and that the centred position is unchanged.